Battle::nextTurn has grown into one long function. In a single body it decides whether the treasure demon turns up, lets a demon that has fled long enough escape, passes the turn to the next actor, checks whether one side is gone, and counts down the actor's turn effects. That makes any one of these steps hard to read, review or change without risking the others. Please break it into named steps that each do one job. Nothing in a battle should play out differently: same order, same conditions, same random draw, same sounds.

As things stand, nextTurn runs everything in one body. It flags whether a Necromancer is present, then handles the treasure demon's arrival. That arrival is a random draw against treasureChance, and it happens only when the demon is not present, treasureDemonTurns is zero, and the demon is available (a valid index, not arrived yet, not already in turnList). Next comes the escape, once treasureDemonTurns reaches treasureDemonTurnLimit. Then the BattleTurn sound plays, and a non-empty turnList advances turnIndex and prepares the new actor. After that the function checks whether either side has run out, ignoring a present treasure demon. Last, if actorIndex gives an actor, its invisibility, stat changes and time with the party count down. The work is fine, but the nesting makes it hard to follow. A comment in the turn-passing block even refers to the countdown as "below", which only means something inside one long function.

I mean to keep nextTurn as a short sequence: the necromancer check, treasureDemonMayArrive, treasureDemonMayEscape, the BattleTurn sound, passTurnOn when turnList is not empty, endIfOneSideIsGone(scene), then countDownTurnEffects(actor) when actorIndex is not NO_INDEX. Each of these is one former block, lifted out. In the two demon functions I turn the enclosing ifs into early returns. That means inverting conditions carefully. "r <= treasureChance && available" becomes a return when "r > treasureChance || !available". "!taken.count(cell) && HP > 0" becomes a return when "taken.count(cell) || HP <= 0". For the escape, the guard becomes "!treasureDemonPresent || treasureDemonTurns < treasureDemonTurnLimit". Getting any of these off by one would quietly change how often the demon shows up or leaves.

One ordering detail matters. The random draw has to happen at the same point as now: after the presence and turns guard, and before the availability check is used. Then the sequence of std::rand calls stays the same, and a seeded battle replays identically. I also keep the fatalAssert on removeFromTurnList exactly as it is.

I could have kept a single function and only flattened it with early returns. But nextTurn has only one exit, when there is no actor; the battle ending only sets the state and the function goes on. An early return in one step would skip the steps after it, so separate functions are the cleaner cut. Only the end-of-battle check needs the scene, so only that function takes a Scene&. The countdown takes the actor index that nextTurn computes after the end check, exactly as today. Rewording the "below" comment to name countDownTurnEffects keeps it true once the code moves.

These new members have to be declared in the Battle header; I still need to look at that file. Other files are being split in the same style, update and draw among them, and I should keep the naming consistent with those.

For tests, I want to pin these down. The demon does not arrive when the draw exceeds treasureChance, when it has already arrived, or when no free cell is left. It does arrive, is placed and appended to turnList, when the draw is at or under the chance. It escapes exactly when treasureDemonTurns reaches the limit and not one turn earlier. An empty turnList leaves turnIndex untouched. A battle whose only enemy left is the treasure demon still ends with BATTLE_OVER. With a fixed seed, a scripted battle should give the same turn order and outcomes as before the split.